The hint sparkle can land on a spot where the item is hidden, or on the very edge of its clickable area. A player who clicks near the sparkle then misses the item. The sparkle should sit where the item is visible, with some room around it, so that a slightly imprecise click still finds it.

Today showHintSparkle picks a random point on the item and redraws a few times until judgeClick accepts it. If no draw is accepted, it uses the accepted point nearest the item's middle. An item that no click can find keeps the first draw. Passing judgeClick says nothing about whether the item is actually seen at that point. It also says nothing about margin: a point one pixel inside the clickable region qualifies, so a click a little off the sparkle misses. That is probably the root of misleading hints.

The plan is to require that the item is seen at the point, and that both the point and clicks a few pixels around it pass judgeClick. I choose randomly among such points in the middle of the item's box first, and fall back to the whole box. Retrying a few random draws is too likely to miss thin or partly covered items, so I search candidate points instead. If no point has that margin, I take the accepted point with the widest margin rather than the one nearest the middle. An item no click can find still gets a random point, now limited to the middle of its box. The header comment needs rewording to match. Tests should cover a partly occluded item, a thin item, and an unclickable item.